A search pattern can be as long as the largest value a test holds, and building a matcher for such a text uses far more memory than the text needs. Callers that wrap a text in stars have to build a joined copy first. The wildcard program keeps each unit in a record much larger than a character and copies its storage as it grows. When the text turns out not to be a wildcard program, what was read is kept until the end. I want a long pattern held about once, with matching results unchanged.

Today translateWildcards takes one u16string_view. A caller that wants "*", the user's text and "*" has to concatenate them first, so a very long text exists twice before translation starts. The translation feeds each character to a Translation, which writes into the sink, optionally through CollapsedRuns. WildcardProgram::put collects characters in pending_ and takes units with lookahead. add pushes each Unit, except a run right after a run, into a std::vector<Unit>. When a unit can't be handled (an engine escape, syntax, a quantifier after a unit), takeUnit only sets isProgram_ to false. pending_ and units_ are cleared later, in finish. So one long pattern costs the joined copy, a vector of Unit records that grows by reallocating, and possibly all of that kept alive after the program has already given up.

My fix keeps that pipeline and changes what goes into it. translateWildcards gets an overload taking an initializer_list of views and runs every character of every piece through the same Translation. The single-view form just forwards to it. Because the Translation and collapse state carry over from one piece to the next, an escape split across pieces, a run of stars spanning pieces, or an open bracket reads the same as in the joined text. createRegex gets the same overload. It sums the piece lengths and reserves that many units, since a wildcard text makes at most one unit per character. It skips the reserve when wholeWord is set, because the "\b" sink output already makes the text no wildcard program.

For storage I drop std::vector<Unit> and keep two parallel containers. chars_ is a u16string holding either a literal's character or the Kind cast to char16_t. literal_ is a vector<bool>. unitCount and unitAt rebuild a Unit on demand, with c set to 0 for non-literals. I still need to confirm that unitMatches never reads c for a non-literal kind, and that every Kind value fits in a char16_t. The all-literals check in firstPlace can scan the bits directly, and firstPlaceOfLiterals reads chars_. I considered a packed struct instead, but two bytes plus one bit per unit is as small as this gets. It also leaves chars_ usable as the literal text itself.

Giving up becomes giveUp. It sets isProgram_ to false and assigns empty containers to pending_, chars_ and literal_, so their memory goes back at once rather than being merely cleared. finish then only drains pending_ while the program is still valid. One thing needs a look: put must stop appending to pending_ once isProgram_ is false, or the buffer refills after giveUp. reserve does nothing when the program has already given up.

Other pieces move with this. The header gets the new declarations, the initializer_list include, reserve, giveUp, unitCount and unitAt, and the new members. The callers that build star-wrapped texts should probably switch to passing pieces, though I still need to find them. In the tests, the helper that writes a test to a stream can append straight into a std::string through a small writer instead of copying out of a TMemoryStream, since test values may be that large too.

A test should pin down that pieces and the joined text behave identically. For rows that split a backslash from the star it escapes, split a run across pieces, contain a blank, an unclosed bracket, or an engine escape like "\d", both forms should agree on whether the wildcard matcher is used. They should also agree on matchWhole and searchIn over a set of texts, including the empty string, a no-break space, and a literal star.